The situation command assembles its summary from several enquiries, and each one reopens and rereads the same yearly register files from disk. In particular, the packaged stock enquiry reads every conditioned-register year on its own. When it runs as part of the situation, packaged stock should reuse the year files already read for that run. Used on its own, it should behave as it does now.

Today PackagedStock takes only Folders and walks every year from kFirstRegisterYear to YearOf(r.date) through EachConditioned, so each call reads the CND files fresh. The situation code is moving to a SharedYearFiles object and already passes it to WortSituation, ReadBatches and PeriodDutyTotal. Its packagedStock helper already calls PackagedStock with the shared files, so PackagedStock needs an overload that takes them. ScanYearRecordsForPrint already has an overload that takes a SharedYearFiles pointer, and the raw-material totals use the same pattern.

I will move the body into an anonymous-namespace packagedStock that takes a nullable SharedYearFiles pointer. The year loop will call ScanYearRecordsForPrint(folders, shared, year, "CND", …) instead of EachConditioned. I then expose two public overloads: the Folders one passes nullptr, and a SharedYearFiles& one passes files.folders() and &files. This keeps existing callers unchanged and avoids a second copy of the grouping logic. I still need to check that scanning CND through ScanYearRecordsForPrint gives the same records, in the same order, as EachConditioned did, including when a year has no file. The header needs the new overload too. A test should build awkward years (lots spanning the year end, returns, sales, a lot name reused) and check that PackagedStock over shared files gives exactly the same table as the Folders version.